When playing live, the only way to change a processor's values is through the patch's own panels. There is no quick way to reach every value pin of every processor or see its outputs. Rebuilding a module also means stopping the run and starting it again. I want `play` to offer an opt-in control window with a control for every value pin. By default it should also pick up a module whose file is rebuilt, without stopping, and there should be a way to turn that off. Both matter for fast iteration while the audio keeps running.

The main function of this command-line program builds a PlayRequest from the play subcommand's options and hands it to the live runner. Today the play options cover panels, windows, connection, recording and modules, but nothing for a generic control surface or for reloading modules. The live side is gaining both: LiveOptions and PlayRequest get `controls` (default false) and `watch` (default true). So here I add a `--controls` flag bound directly to play.controls. I also add a `--no-watch` flag, stored in a local bool and inverted into play.watch. That follows how `--no-connect` and `--no-windows` already work, and it keeps watching on by default. The flag help texts should say what the user gets: sliders across the described range, toggles, text fields, output read-outs. They should also say a rebuilt module takes over at a block boundary with its pin values kept.

The command's long description currently says the run ends "when the last panel window is closed". With a control window, closing it counts too, so that sentence becomes "the last window". That matches the new stop prompt the live code prints when a control window is open. A test should check that `--controls` sets the request field, that watch is true unless `--no-watch` is given, and that the reload counts only appear in the summary when they are nonzero.